The benchmark that runs two threads beside a process keeping a core busy compares one thread with the governed thread count, but not with what happened before there was a governor: two threads held for the whole solve. Without that third figure it is unclear how much the governor actually wins on a busy machine, which is what the present governor rework needs to be judged by. The timings can also mislead when a solve converges early and stops after fewer iterations. Report the held-two-threads time and its speed-up beside the other two, with every call running all its iterations.

Today BM_TwoThreadsBesideABusyProcess writes a channel case, runs zefra, and times seconds_per_iteration first on a quiet machine and then beside a forked busy process. busy[0] holds the one-thread time and busy[1] accumulates the governed time in halves, and the number of governor changes is reported. Nothing measures two threads fixed under the same load, so the ratio that matters, governed against ungoverned, cannot be read. And the case sets no convergence criterion, so a call may stop before all its iterations and skew the per-iteration times. I add F 211 with 1e-14, a criterion no run reaches, so that every call runs all its iterations.

For the baseline I widen busy to three entries and, while the busy process is still alive and before it is killed, call ThreadGovernor::hold_threads(2), time a run, then hold_threads(0) so later code is governed again. I use hold_threads rather than merely setting omp_set_num_threads, because the governor would otherwise change the count under me; holding is the way to get the old fixed behaviour. I time iterations / 3 for it, since two threads beside a busy core are probably much slower and a full run would make the benchmark drag; a per-iteration time stays comparable. I must release the hold before the loop body ends, otherwise the next benchmark iteration's governed run would silently be held too.

The output gains a line "the same, two threads held (no governor)" giving busy[0], busy[2] and their ratio, and a counter "busy speed-up held" next to "busy speed-up". With the governor now timing one iteration per choice, holding longer at first, and taking a change back after two far-slower iterations, the figure to watch is that the governed speed-up clearly beats the held one beside a busy process while staying close to it on a quiet machine.